The USPS OneCode 4-CB (Intelligent Mail) barcode does more allocation and copying than its work needs. Cleaning the code allocates a new string even when the input is already a complete all-digit code. Encoding copies the tracking and routing parts into fresh strings and builds the 65 bar letters one append at a time. The human-readable text goes through a temporary list of substrings. Barcodes are often generated in bulk, so this waste adds up. The output must stay exactly the same: same bars, same cleaned code, same spaced text for 20, 25, 29 and 31 digits.

Today `BarLetters` takes two `const QString&` arguments. `Encode` feeds it `d.left(20)` and `d.mid(20)`, and both allocate new strings for every barcode. Inside, each digit goes through `QChar::digitValue()`, a general Unicode lookup. Yet the `allDigits` check just before it has already made sure every character lies in '0'..'9'. The result string starts empty and grows through 65 single-character appends. This is one piece of a wider effort to cut allocations across the symbologies. The base `GetValidCode` and the RSS code are getting similar treatment, and `AddBar_Char` is moving inline into the header using `Bars.BarList.Add`.

I'll make `BarLetters` take `QStringView` for both parameters, in the header declaration and in the definition alike. If `Encode` then holds `RealEncodingCode` as a `QStringView`, `left` and `mid` return views, and nothing is copied on the way in. The same applies to the `allDigits` lambda. Since the validation guarantees ASCII digits, `ch.unicode() - '0'` gives exactly what `digitValue()` gave. It is cheaper and needs no cast. For the output, I'll build a 65-character string with `Qt::Uninitialized` and write each letter through `data()`. Every one of the 65 positions is assigned in the loop, so no uninitialized character can leak out.

In `GetValidCode` the common case is a code that is already clean. I'll add a fast path for it: if the size is 20, 25, 29 or 31 and every character is a digit, return `code` itself. Implicit sharing means that costs no copy. I still need to check the rest of the function. Stripping non-digits from such input leaves it unchanged, so the fast path has to return what the existing length handling would return for those four lengths. I'll confirm that before relying on it. On the slow path I'll reserve `code.size()` up front, and I'll share one `isDigit` lambda between the two paths so they cannot disagree on what counts as a digit.

For the human-readable text, the `QStringList` plus `join` creates up to seven substring copies, a list, and a final string. I'll build one string directly instead, reserving `d.size() + 6`, since there are at most six separating spaces. The first group of two digits goes in first. Each of the three further tracking groups follows, with a space before it. Then each routing group is appended only while `d.size() >= from + length`. With the groups at (20,5), (25,4) and (29,2), that gives the old thresholds of 25, 29 and 31. Breaking on the first group that doesn't fit keeps the order and grouping the same. Appending a `QStringView` slice to a `QString` copies only the characters.

I'll also reserve 65 more entries in `Bars.BarList` before the bar loop, because `AddBar_Char` adds at most one bar per letter. I need to check that the bar-list type offers `reserve`, since it is now driven through `Add` rather than `append`. One edge case is a `RealEncodingCode` shorter than 20 characters. `BarLetters` already rejects a tracking code that isn't 20 digits and returns an empty string, so no bars are produced. Probably `GetValidCode` prevents that case anyway.

Tests should pin the exact 65-letter output for known tracking and routing pairs at each routing length: 0, 5, 9 and 11 digits. They should cover `BarLetters` returning empty for a non-digit character, a second tracking digit above 4, and a bad routing length. For `GetValidCode`, they should check that clean input comes back unchanged and that input with separators like dashes or spaces comes back as digits only. Finally, they should check the spaced human-readable text for 20, 25, 29 and 31 digits, with no trailing space.